`aaxhost process` has several gaps. It always writes a 32-bit float WAV, whatever extension the output path has. When the plug-in has latency, the output comes out delayed against the input and the plug-in's tail is lost at the end. An input file whose header promises more frames than it actually holds gets rendered quietly, as if it were complete.

Wanted:
- The output follows the format its name asks for, or the one set with `--type` and `--bits`.
- Latency is compensated the way a DAW bounce does it, so the output lines up with the input and has the same length. `--no-latency-compensation` keeps the raw stream.
- A truncated input is an error unless `--allow-truncated` is given.
- The summary reports what was actually written.

Today `RunProcess` calls `CheckWritable` on the output path and builds `AudioFileWriter` with only the path, channel count and rate. The summary hard-codes "32-bit float WAV". `RenderFile` reads a chunk, splits it, renders it and writes every frame it rendered, so the output is exactly the rendered stream. A plug-in with N samples of latency therefore shifts everything N frames late and drops its last N frames. `session.Latency()` is only consulted for the summary, after the render. Nothing compares the frames read with what the header announced.

For compensation I want the bounce behaviour. After the input runs out, I feed the plug-in as many silent frames as its latency, and I drop that many frames from the start of the output. The result is aligned with the input, has the input's length, and keeps the tail. The catch is that the plug-in reports the latency for its settings only once it takes them, in its first render. I can't plan the drop before rendering starts, so I read `session.Latency()` right after the first `RenderBlock` in `RenderChunk`, clamp it at zero, and set the count still to drop. A negative report must never turn into a negative drop.

Writing moves into a helper that joins the chunk and skips whatever remains of the drop count before writing the rest. The drop can span several chunks when the latency exceeds a chunk, so the counter has to carry across calls rather than assume a single chunk. If a whole chunk is dropped, nothing is written. The output peak must be measured only on the frames that are kept, not on the dropped leading frames.

For the tail, I zero every input channel buffer once and then render the silence in chunk-sized pieces through the same `RenderChunk` and write helper. An empty input never renders a block, so the latency stays 0 and there is no tail. The progress total is still the input's frame count, and the tail runs past it, so the percentage has to be capped at 100.

Because the compensated output has exactly the input's length, the format request can be given `input.Frames()` up front. That lets it pick the format (WAV switching to RF64 past the size limit) before anything is written. `channels` therefore has to be computed before the output is planned, not after. Output placement moves to `PlanOutput`, which takes `--force` into account. The writer then gets the plan, the format and the WAV limit.

The truncation check can only run after the render, since `FramesRead` is known only then. I put it before `output.Commit()`, so a refused input probably leaves no committed output. With `--allow-truncated` it becomes a warning on standard error.

The summary needs to tell written frames from rendered frames. The JSON gets `frames` and `rendered_frames`, plus `latency_compensated` and the format description. The text form says whether the latency was compensated. Parameter texts go through the shared `ShownValueText` so the summary agrees with how values are shown elsewhere. That helper still needs a look to confirm what it changes.

Tests should use a plug-in or setting with known latency and pin down:
- An impulse at frame k comes out at frame k, and the output length equals the input length.
- With `--no-latency-compensation`, the impulse appears latency frames later.
- A latency larger than one file chunk and a block size of 1 both hold alignment.
- `frames` and `rendered_frames` differ by exactly the latency.
- A zero-latency plug-in is unaffected.
- A header-truncated file fails without the flag and renders with it.
- Each extension yields its format.